Two test files each carry their own copy of the same procedure for running the whole program the way main() does and stopping once the main window appears. That procedure resets termination, arms a force-quit timer that closes leftover modal dialogs, and records whether the window was shown. Tests should share one version of it, so fixes reach every test and new tests stay short.

Right now refreshWhenTheSplashCloses in the refresh test and runProgramAt in another test each call app::resetTermination, build a single-shot QTimer guard that calls closeLeftoverModals and quits, call runRendalo with a callback that sets a flag and quits, and then stop the guard. The only differences are the timeout (20000 in the refresh test, 10000 in runProgramAt) and whether the callback inspects the window. I'll move this into the shared test support as a helper that takes an optional onShown callback and a timeout and returns whether the window was shown. The signature says what it needs: default the callback to empty, default the timeout to 10000, and pass 20000 from the refresh test. I'll declare the guard QTimer as a local in the helper, so it is destroyed on return and no explicit stop is needed.

Clock::setFixed stays with each caller because only the caller knows the moment. The refresh test then no longer needs Application.h or Startup.h. Support gains Application.h and probably needs Startup.h for runRendalo. Nothing new has to be tested. The existing assertions about the ONLINE setting, the local file and F_Atualizar being null, plus the values runProgramAt collects, should pass unchanged.